When the administration page's backup or database repair ends the program, the notes box and the activity filter are lost. Exit saves them. Backup and repair should save the same things before they quit. For a backup this matters most, because the settings file holding the filter goes into the backup.

Today backupbtnClick and dbrepairbtnClick close the tables and then call the application state's Terminate. That skips whatever the main window's Exit does first. The remarks and activity saving belongs to Tmainfrm (SaveRemarksAndActivity), and AdministrationPage only knows its context, the imports and the help, so it cannot reach that directly. I don't want to move the saving into the page or give it a pointer to the main window. Instead I give it a std::function hook, save_on_end, taking a tag string, and the main window sets it in MakePages once the administration page exists. The tag ("BackupBtn/" or "DBRepairBtn/") lets the saver tell the callers apart, probably for the settings keys or the log. The hook is checked before it is called, so a page built without a main window still works.

Order matters. In backup the save has to run after the tables close but before the files are copied, so the settings file that goes into the backup is up to date. In repair it runs just before Terminate. A test should confirm that after a backup the backed-up settings hold the current filter, and that repair keeps the notes text.